Reading and editing a section of favourites that holds thousands of lines is slow. Each edit and each lookup walks the whole section more than once, and listing the section's keys and values is slow as well. Listing should be fast and should give each key once, in the file's order, the way the reader reads it. Saving also needs a way for one change to "ask first". It should report what its key held before, and it should not replace a non-empty value with a different one, because that decision belongs to the user.

Right now `LocateSections` only records a `Span` for each matching section. `Cut` then walks that span a second time with `LineAt` to split it into lines. `FindKey` runs `KeyNameOf` and `sameName_` on every line of the section, and `ValueAsRead` strips the enclosing quotes inline. For a favourites section with thousands of lines, every lookup pays for all of that, and nothing in this code can list a section's lines at all. The settings side probably reads the section through the system reader with a buffer that starts at a fixed size. I'm replacing that with a listing built from the file text, which still needs a careful look on that side.

First, I'll cut the lines only once. `LocateSections` already visits every line to find headers, so it can store the lines of an open section next to its span, in a `LocatedSection`. `Cut` then just moves that vector into the `SectionText`. The vector gets a rough reserve based on the rest of the file, so a multi-megabyte vector isn't copied again and again as it grows. I'll move the quote stripping into a free `Unquoted` helper so that lookups, listing and the new ask-first comparison all share it.

Listing goes through the same editor. A single group for the section name is located, and only its first span is used, because the reader reads the first section of a name. The header line is skipped. In UTF-16 each line goes through `ShapeOf`. For ANSI and UTF-8, a tight byte loop, `KeyLineOfBytes`, has to read exactly the way `ShapeOf` does for a line that is not a header. It stops at CR or LF. In ANSI it steps over Shift-JIS pairs so that a trail byte is never mistaken for `=`, a line end or white space. It trims both the name and the value, and an empty name is allowed. A line without `=` gives its name with an empty value, and a blank line gives nothing. Names that appear twice are listed twice; the settings side keeps the first of each name.

`FindKey` gets a cheap filter. When the key is not UTF-16 and starts with an ASCII byte that is not white space, a line whose first non-white byte doesn't match it case-insensitively is skipped before the full name comparison. This depends on no other character reading as that ASCII letter. A lead byte is at least 0x81, so it can't match. I still want to confirm that `sameName_` folds nothing beyond ASCII case.

For asking first, `Edit` takes an optional index, and an index that is out of range is ignored. When `Apply` reaches that change, it records `previous` from `ValueAsRead`. If the change sets a value, and the held value is non-empty and differs from the new value as the reader would read it back (`ValueOfLine` applied to `key=value`, so quoting and trimming compare fairly), then the change is skipped and `keptPrevious` is set. A deletion, an absent key, an empty value or the same value goes ahead as before. `EditProfile`, its header, `SaveResult` and `Save` carry the index and the two fields through.

Tests should check that `KeyLineOfBytes` matches `ShapeOf` on lines with leading or trailing white space, quotes, a missing `=`, an empty name, Shift-JIS pairs and CR LF endings. They should check that only the first of two same-named sections is listed and that duplicate keys come back in order. `FindKey` must still find keys with leading white space or different case. Asking first should be covered for an absent key, an empty value, an equal value written with quotes, a different value (kept and flagged), a deletion and an out-of-range index, in both byte and UTF-16 files.